The UI and publishing code still wraps many reads and writes of the spectrum model in a trace lock. The traces are probably no longer written from another thread, so this locking only adds spin-wait risk and clutter. Remove it everywhere, with rendering and readouts unchanged.

Today StatusStrip::updateLabels takes a ScopedModelLocks with kTrace around StatusReadouts::compute, because the trace layers write the readouts under traceLock. The same guard shows up in the cursor, peak, power, waterfall and RSSI layers, in the main scene's resize path, in power menu actions and in log publishing. PowerMenu::grabReference shows the hazard: it must release the lock before calling grabReference, or it would spin forever. If the model is now only touched on one thread, which is probably the case but needs checking against the sweep and instrument code, these guards protect nothing and invite deadlocks.

I will drop every use and its include instead of relaxing individual call sites, so nobody is left with partial locking. In StatusStrip I keep the brace-wrapped compute call, which is harmless. Whether ScopedModelLocks itself and the locks in SpectrumSettings can go still needs a look. A test should check that readouts, peak rows and the reference grab give the same results and that grabReference returns without blocking.